A level's search pool in xml/levels.xml can ask for the same object twice, either inside one SearchBlock or across blocks. Since an object can only be found once, that level can never finish. Repeats should be left out on load, each with a warning naming the entry, its block number and the pool.

Today SearchPoolBlock::Load parses SearchIds into m_SearchIds and then caps m_ObjectCount at the entry count minus one, turning zero into c_WholeBlock. SearchPool::Load just loads each block and appends it, so nothing stops a repeat. A repeated id then stays required even after its only object is found. I want each block to drop, in one pass, any id already on a running list the pool carries across blocks. The list also fills up as the block walks its own ids, so repeats inside one block fall out too. The block returns what it dropped so the pool can warn about each one with the block's 1-based number and the pool node's path.

Dropping entries changes the size, so the count clamp has to run again. I'm moving it into a private ClampObjectCount that Load calls, and that the drop step calls again only when something was taken out. Tests should pin down a repeat within a block, a repeat across blocks, and a count being re-clamped, and should check the warning text through LogCapture's new Texts.